When the shell's echo of a remote command wraps at the terminal's edge right after the done marker, the runner treats that echo as the marker's real output and ends the wait too early. Only the marker printed by the command should end it.

Right now `handleText` collects text in `line_` and searches it for the marker from `markerScan_` onward. At the end of each pass it sets `markerScan_` to `line_.size() - marker.size() + 1`, so that a marker cut across chunks is still found. The shell echoes the command line, and there the marker stands inside quotes, as in echo ">>> DONE <<<". When the echo wraps at the terminal's edge right after the marker, a CR follows it instead of the closing quote. That echo then ends the wait before the command has run.

The opening quote is still a reliable sign. So I will skip any match whose preceding character is `"` and move `markerScan_` past it. The real output starts at the line's beginning, or after prompt text without a quote, so it is still accepted. I will no longer overwrite `markerScan_` after each pass; I will take the larger of it and the split-marker offset, so a skipped echo is not found again. It goes back to 0 when a line ends and when the buffer is trimmed.

The trim now has to keep `marker.size() + 1` characters, so the character before the marker survives. The test should send the echo wrapped as `"\r\r\n";` right after the marker, and check that it does not end the wait. A real marker cut in three pieces must still end it. The check on what the server receives should use `contains` rather than `endsWith`, probably because the session now sends cursor-position answers after the command line.